The GIF fuzz target drives the decoder directly. It builds a byte stream over the input and calls the GIF codec itself. The converter loads strip and button pictures through the generic load-from-memory path with the GIF type instead. So the harness exercises a path that production never takes. It should fuzz the same entry point the converter uses, so that any crash it finds is one the converter can actually hit.

Today the harness fills a ByteStream with attachMemory, creates a GifCodec, sets info.frameIndex, and calls decode on the stream. It then reads back every pixel of the codec-as-image and traps if isValid is false after a successful decode. It tries frame 0 and then frame 1. It stops after frame 0 if decoding failed or if blockSize exceeds 1 MiB, because composing the second frame onto a huge first one mostly measures sanitizer speed. The converter instead calls loadFromMemory on an Image with FormatGif. That wrapper probably does its own stream setup, error reporting and handling of failed allocations, and none of that gets fuzzed now. That gap is the reason for the switch.

I will build a plain skm::Image, set image.info.frameIndex on it, and call skm::loadFromMemory(image, data, int32_t(size), skm::FormatGif). The includes change to codecs/ImageFile.h and image/Image.h. The touch, isValid and blockSize checks then apply to the image instead of the codec. The 1 MiB input cap, the two-frame loop and the early break stay as they are. I am not adding my own stream setup, because copying the wrapper's internals would drift from it again. The header comment should say the harness now follows the converter's loading path. One thing still needs a check: that loadFromMemory honours a frameIndex set on the image before the call. If it resets the info, frame 1 would silently re-test frame 0.